The player-data tests that check which files get published (slideshow per kind, slideshow with intro/end/background at a custom size, and a 3D gallery template) depend on whatever program folder the test process happens to use. They should run against the fixture's own controlled program folder so that their results are repeatable and independent of the machine.

Each of these tests calls Start with a count, builds a TRLWProj, sets up a template or slideshow, and then checks the player files that publishing produces. Which player assets exist, such as the swf players or the 3D gallery resources, probably comes from the program folder. Right now nothing in these tests points that folder at the fixture's prepared layout, so they probably read from the real install or the working directory. That can make them pass or fail depending on the environment.

The PublishFixture base probably already provides, or can provide, a way to redirect the program folder. I will call it right after Start in each of the three tests, before any project or template is created, so the template lookup sees the fixture files. I am not changing Start itself, since other tests may want the default folder. The fixture folder still needs checking: it must contain the player files each publish kind and the tc3D category expect, and the redirect has to be undone in teardown so other tests are unaffected. The tests should then show that the set of published files depends only on the fixture's contents.